Writing a JPEG of a few points on a plain background costs more than it needs to. Today the only way to write one is to build the whole RGB picture in memory and hand it to the writer. The writer then scans that picture to find its single-colour cells before coding from their coefficients. For large masks with scattered points, that picture is mostly wasted memory and time. I want to write such a picture from its cells alone, with no pixel buffer, and get exactly the same file the library would produce.

Right now `write_JPEG_file` takes only an RGB buffer. It rejects a null image or non-positive size, opens the stream, and calls `flat_cells` on the pixels. It passes the filled `FlatCells` to `encode` if that succeeds, and otherwise passes null so the library codes the rows. With `point_cells` in the header, a caller can fill `FlatCells` straight from a background, an ink colour and a list of points. There is still no way to hand those cells to the writer, though. A caller who already has the cells would have to render the pixels again just to get a file written.

I'll move the stream handling into a file-local `write_jpeg` that takes either `img` or `cells`. If no cells are given, it tries `flat_cells` into its own local object and uses that on success. Otherwise it uses the given cells, and `encode` receives whichever it ends up with. Keeping one body matters because of what surrounds the encode: open, buffering, errno capture, close and error reporting. Duplicating all of that for a second overload would invite drift. The existing overload keeps its argument check and just forwards. The new `write_JPEG_file(filename, quality, const FlatCells&)` passes `cells.width` and `cells.height` with a null image.

The cells path only works if `encode` never touches `img` when it has cells. That needs a look in `encode`, because any fallback to row coding with a null image would crash. The test should take many picture sizes with points that repeat, fall outside the picture, or fill a whole corner cell. It should build the RGB picture, and also `point_cells`, for each size. Whenever `point_cells` succeeds, the file written from the cells must match the library's own file byte for byte.